The stress checks for loading scenario "S" while its file is swapped for a named pipe or rewritten each carry their own copy of the load-and-capture-error logic: clear the message, call LoadScenario, catch the exception text. The copies can drift apart, and a fix in one would silently miss the other. Both checks should share one definition of "one load attempt" and classify outcomes exactly as they do today.

Inside the loops of both Fifo and Rewrite, the code clears `message`, sets `ok` to false, calls `reader->LoadScenario("S")` in a try, and on `std::exception` copies `e.what()` into `message`. The two copies match. The code after them keeps classifying by substrings such as "it is a named pipe, not a file" and "changed while it was read", plus `watchdog.Tick` in Rewrite. I'll move the attempt into a small free function that takes the `TKirmelEditor&` and the message string by reference, clears the message, and returns the load result, or false with the text filled in when an exception is thrown. Returning a pair or struct is an option, but an out-parameter leaves the callers' existing `message` variable and its later `find` calls untouched.

Behaviour has to stay exactly the same. The message must be cleared before every attempt so an old error cannot leak into a successful iteration. Only `std::exception` is caught, as now. `ok` becomes const at the call site. Callers dereference `reader`, so it must be non-null at that point, as it already has to be. The function goes above Start so both tests can see it. The existing counters (loaded, pipes, changed) should give the same tallies, and that is what confirms the refactor.